The built-in sky only knows the comets and minor planets it ships with, and the only way to bring in newer orbits is the ZCMCOM_SKY_ELEMENTS environment variable. Users want to hand MPC element files (MPCORB or CometEls.txt lines) straight to "click" and "sky" on the command line, repeating the option for several files, to add new comets and replace stale bundled orbits such as Halley's next return. A file that cannot be read should be a usage error. The option must be refused beside --host. Both commands' help should show it, and the sky command's summary should mention comets and minor planets.

Today SetUpSkyHost takes --at, --site and --tz, and the sky command also accepts --tle, but neither has a way to take element files. The sky probably reads extra MPC elements from ZCMCOM_SKY_ELEMENTS, a ':'-separated list. So the least intrusive way to feed user files in is to append them to that variable before anything reads it, rather than threading a new parameter through CSkyHost. Files the user already named in the environment keep coming first, and the command-line ones follow. Later entries probably override bundled orbits of the same body, but I should confirm that in the loader.

I'll write UseElementFiles(files). It returns an empty string for no files. For each file it opens the file with fopen to check it is readable and reports "cannot read --elements '...'" if not. It rejects a name containing ':', because that name cannot be put in the list. Then it calls setenv with the joined list. AddElementsOption declares --elements with type name FILE and allow_extra_args(false). That way each occurrence takes one file, and a following PATH positional is never swallowed as a second file. Both the declaration and UseElementFiles go in the shared sky-options header so "click" and "sky" use the same code.

In RunSky the elements must be applied first, even before the --kind listing branch, so catalogue lists include the new bodies. In click's PrepareSky I apply them after SetUpSkyHost succeeds and report either error through UsageError. I should check that this ordering is fine, i.e. that the elements are read lazily and not during setup. In DefineHostOptions the option joins the sky group that excludes --host, which needs the SkyOptions include there. The header also needs forward declarations for CLI::App and CLI::Option plus <vector>. SkyArgs and HostOptions each gain an elements vector.

The test should write a CometEls.txt with a revised Halley (perihelion 2061 07 28.1), a new comet and a malformed line. It should check that click shows Halley's new perihelion time and reports "CometEls.txt:3: line too short". It should check that sky lists Solar.Comet.C2099Z1 while bundled Vesta stays. A missing file should give exit status 2 with "cannot read --elements". Using --elements beside --host should also give status 2, and both help texts should show "--elements FILE".